The `verify` command of the command-line tool still writes its refusals, errors, warnings and `--help` texts as English literals scattered through its code. Meanwhile the other verbs (`export`, `response`, the design options) are being moved onto the project's central text table.

As long as `verify` keeps its own hard-coded strings, it cannot be translated with the rest of the program. Its wording can also drift from the other verbs.

All user-facing text of `verify` should come from the shared texts. It should read the same as today in English and carry the same filled-in values (option names, echoed input, paths, counts).

The verify verb builds every message by hand. `NumberOption` and `IntegerOption` concatenate the option name, a quoted `EchoedText` of the input and a fixed English tail. `ChooseOpAmp` does the same for the op-amp table problem and for a name missing from the table. `ToleranceOptionsOf` has literals for a negative seed and a printf-style string for the thread range. `WriteLog`, `RunFailure`, the journal warning, the tolerance-stopped notice, the `LongRun` label and all of `RegisterVerifyVerb`'s help strings are inline English too. None of this can be looked up in another language. The sibling verbs are already switching to `Text(TextId::...)` and `MessageText({TextId..., {args}})` from the text headers, so this file is the straggler.

I'll follow the same two patterns the other verbs use. Fixed sentences become `Text(TextId::X)`. Sentences with pieces slotted in become `MessageText` with an argument list, so a translation can reorder the option, the echoed text and the path. I could keep `Format` for everything, but positional printf arguments don't let a translator move them. So I only keep `Format` where a number is substituted and the other verbs do the same: the threads limit and the "stopped after %d of %d runs" line. Building sentences from translated fragments glued with `+` is the other obvious option, and I reject it. The beyond-largest-number message is an exception where a fragment is fine: the largest-number text itself is a separate entry passed in as an argument, replacing the `kLargestNumberText` constant.

I need to keep the caller-side work unchanged. `EchoedText` truncation still happens before the argument goes in. For the missing op-amp, the path still uses `kMaxEchoedPathBytes`, and the journal path still uses 4096. `RunFailure` still appends ":\n" and the last message when there is one. It now picks between two `TextId`s instead of two literals.

The stopped-tolerance line used to carry its own trailing newline inside the format string. The new text entry has to include it, or the output loses a line break. I need to make sure of that in the text table. The journal warning, by contrast, now gets its '\n' streamed separately after `MessageText`. The `Format` calls require the table entries to keep exactly the `%d` conversions they had (one for threads, two for the stopped runs). A mismatch there is undefined behaviour, not just bad wording.

Besides this file, the text table needs every new entry: the Cli* refusals, the help texts, the tolerance-runs label and the largest-number text. Each message carries placeholders in the order I pass arguments. The English strings should match today's wording so scripts and existing tests that compare stderr keep passing. The help text for `--opamp` mentions LT1115 and `--threads` mentions 1 to 256. Those numbers are written into the strings rather than taken from `kReferenceOpAmp` or `kMaxToleranceThreads`. I'll carry them over verbatim and probably leave a note, since they can now drift in two places. `kLargestNumberText` may become unused in this file, so I should check whether anything else still needs it.

Tests should pin the exact English output of representative refusals. Good cases are a non-number `--gbw` or seed, an out-of-range number, a negative `--seed`, `--threads 0`, `--gbw` with `--opamp` together, and an unknown `--opamp` with its echoed path. They should also check that the tolerance-stopped notice still ends in a newline. A check that every `TextId` used here resolves to non-empty text, and that placeholder counts match the arguments, would catch table mistakes early.